The OCR secret-masking benchmark tells us how many cases go unmasked, but not why. When a case is missed, we can't see what the pipeline actually read off the image, so tuning the misread handling is guesswork. I want an opt-in switch, `--misses`, that prints the extracted text of every case that isn't masked, labelled with the case's token kind, font, pixel size and colours.

Right now `run_case` decides `o.masked` as "some entity is a Secret and nothing leaked" and returns. The extracted text, `r.extracted_text`, is thrown away. Alongside this I'm changing the misread shadowing so that it accepts marks at the end of a prefixed run and tokens that are one character short or long. To judge that work I need to see the readings that still fail. The cheapest way is to print them from the place where the verdict is made. I'll use stderr so that the benchmark's own output stays clean. I'll put the printing behind a global `g_misses`, which fits beside `g_held_out`, `g_threads` and `g_every`.

The extracted text is optional, so an absent one should print as empty. Newlines would break up a one-line record, so I'll replace each with '|'. The label takes the token kind, px and colour name from the case, and the font name from the font passed to `run_case`. Parsing goes in main's flag loop as one more branch that takes no argument, before the `--threads`/`--every` branch. The usage comment at the top needs a line for it. Runs with several threads may interleave their fprintf lines, which is acceptable for a diagnostic. With the flag off, nothing changes.